When someone previews a PDF from the document interaction controller, the preview screen only shows the file's name, kind and size, as it does for office files. That is a poor result for the most common kind of shared document. The preview should show the PDF's pages in a scrolling view, with landscape and portrait pages handled, and drawn sharp on the device's screen. A PDF that cannot be opened, such as a truncated or fake file, should still fall back to the summary. A non-PDF extension must not be treated as a PDF even when the file holds PDF bytes.

Right now `contentFor` picks a kind from the path extension alone. Picture extensions become `Content::Picture` if `UIImage::imageWithContentsOfFile` can load the file. Text extensions become `Content::Text` if the bytes fit under `kMaximumTextBytes` and read as UTF-8. Everything else, PDFs included, becomes `Content::Summary`. `viewDidLoad` then switches on `content_` to build `contentView_`, and adds it as a subview. So the PDF support only needs to plug into that one decision and that one switch.

I'm adding `Content::PDF` and an `isPDFExtension` check that matches "pdf" case-insensitively through `lowercased`, so "年度报告.PDF" qualifies. It follows the picture pattern: the file counts as a PDF only if `PDFDocument::documentWithContentsOfFile` actually opens it, and otherwise it falls back to `Summary`. That keeps "report.pdf" containing just a header, and a file cut to a third of its bytes, on the summary. Because the check is keyed on the extension, a ".docx" file holding real PDF bytes also stays a summary. I'm not sniffing content. The header comment and the enum need updating to match.

The new `showPages` builds a `PDFPagesView` from the document and the screen scale, via `UIScreen::mainScreen()->scale()`, so the pages render crisply. It stores that view both as `contentView_` and as `pagesView_`. A `pagesView()` accessor returns it, or nullptr for other contents, so tests can inspect it. This opens the file a second time after `contentFor`. That is acceptable for a preview and mirrors how text is read twice. Tests should check the content kind for each case, including the truncated and mis-extended files. They should also check that pages of mixed sizes are laid out and that only pages near the screen get drawn. Whether `viewDidLayoutSubviews` sizes the pages view correctly still needs a look.